The core table tests still exercise behaviour outside plain cell and row handling: one GridTable test checks that observers hear about cell edits, row additions and removals, resets, layout changes and the table's destruction. A ChartSeries test checks drawing geometry and range labels. Those concerns are leaving these classes, so the tests no longer belong here. The core suites should cover only the data behaviour, while the remaining cell, row, field and block tests keep passing.

Today the GridTable test file defines a ChangeLog helper that implements GridObserver. It records every GridChange passed to grid_changed and sets a flag in grid_destroyed. One test, ObserversHearWhatChangedAndWhenTheTableGoes, uses it. It expects five notices in order: kCells for row 1, kRowsAdded for rows 2 through 3, kRowsRemoved, kReset and kLayout, and no notice for a repeated identical set_cell. It also expects a destroy notice once the table leaves scope. In the ChartSeries file, a parallel test covers labels, height_fraction, zero_line_from_top, an empty range and an upside-down range.

Observer notification and drawing geometry are probably being pulled out of these core classes, or moved to where the views live. So I drop the two tests and the ChangeLog helper, which nothing else in the file uses. The ChartSeries file then has no use for <cmath> and <limits>, which served only std::nan and infinity in the dropped test, so those includes go too. I could keep the tests and stub the interfaces, but that would pin behaviour these classes are giving up. If the behaviour lives on elsewhere, its tests should move with it, and whatever now owns observers and chart geometry still needs a look to confirm it has coverage.

The remaining tests should stay as they are. They cover cells staying inside the table, rows coming and going, clear_rows keeping the header, field ownership, ChartSeries byte round-trips and the chart field's initial state. They should still build once the observer and drawing code is gone, so I need to check that none of them still uses those types or functions.